Downloads and size look-ups go through a wrapper around libcurl that runs one transfer at a time. Each one blocks inside a nested local event loop until it finishes. Requests cannot run side by side, a caller has to wait for each one in turn, and the nested loop lets application events re-enter while curl is mid-call. I want the HTTP stack to run many requests at once on the owning thread's normal event loop, with nothing waiting. It should reuse kept-alive connections per host and cap how many connections are open to one host and in total.

Today TCurlLoop::perform adds one easy handle to the multi handle, starts a QEventLoop and spins it until collectResult sees CURLMSG_DONE for m_easy or cancel() sets m_cancelled. Then it detaches the handle and returns an optional CURLcode. Everything is keyed on a single m_easy. Socket notifiers and the timer go through onActivity. If an event handler has run the event loop from inside a curl callback (m_inCurl set), onActivity queues the socket event in m_deferred, disables the notifier, and replays the event later, restoring the WantRead/WantWrite state. All of that machinery exists only because the nested loop lets handlers re-enter while curl is mid-call.

The root problem is the blocking, one-at-a-time design. The multi interface is already there and can carry any number of easy handles, with connection reuse and per-host limits built in. So I turn TCurlLoop into a passive driver for the multi handle. add() and remove() attach and detach easy handles. setConnectionLimits sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, with 0 meaning no limit and transfers over the limit waiting inside curl. Finished transfers go out through an OnDone std::function, and an OnActivity callback runs after each socket_action round so the owner can report progress. There is no QEventLoop, no m_result, no cancel flag.

I could keep perform() and add a concurrent path beside it, but that keeps the nested loop and its re-entrancy hazards alive. Once nothing waits, no handler can run from inside a curl call through a nested loop. That removes the reason for onActivity, m_deferred and the WantRead/WantWrite bookkeeping. The notifiers can call drive() directly. I keep m_inCurl and assert on it in add() and remove(), and expose it as insideCurl() so callers can check before touching the multi handle.

The main edge case is reentrancy through OnDone. A handler will very likely start or cancel other transfers, and the message curl_multi_info_read returns does not survive a call to curl_multi_remove_handle. So collectDone first drains every CURLMSG_DONE into a local vector. Only then does it remove each handle and call OnDone, so the handle is already detached when the handler sees it. OnActivity runs after m_inCurl is cleared, for the same reason. The destructor no longer removes any handle itself, because the loop no longer knows which ones exist. Owners have to remove theirs first, and I note that in a comment.

The caller side needs a new layer. A TFetchService owns the TCurlLoop and maps easy handles to TFetchJob objects. Jobs emit progress and finished as queued signals and delete themselves after finished. Cancel goes through the service, which calls remove() and reports Outcome Cancelled. Every former caller of perform() has to move to the job API, and I still need to find them all. The header drops the optional, utility and vector includes and adds functional. The implementation file swaps QEventLoop for vector.

For tests I want these pinned down. Several transfers to one host run concurrently but never exceed the per-host limit. OnDone fires exactly once per transfer with the correct CURLcode, and the handle is already detached. Starting a new transfer or removing another one from inside OnDone works without tripping the assertion. A remove() before completion produces no OnDone. Progress comes through OnActivity as data arrives. A timeout-driven transfer completes when no socket activity occurs.